The simulator only plays meter types 0, 1, 3, 4 and 5. It refuses type 2, the two-channel meter, and type 6, the multi-channel meter with output slots. So the program cannot be exercised against those meters without real hardware. We want all types 0 to 6 simulated. Each type's particular setup should be configurable from the command line: for type 2, a channel that has lost its ultrasonic signal; for type 6, how many channels it has, which boards sit in its two output slots and how accurate its current boards are. It should also be possible to choose which ИПТ channel the meter's current output is wired to.

Today Options carries only meterType, documented as 0, 1, 3, 4 or 5, plus the generic meter settings: address, autocirculations and error. Nothing describes a second channel or output boards. To make type 2 and type 6 configurable, Options needs new plain fields with defaults that match the stock equipment. These are noSignalChannel (0, meaning none), channels (4), slotKinds, a std::array<int, 2> defaulting to {2, 0} so a current board sits in the first slot, slotErrorPct (0) and slotIptChannel (1). The array needs <array>. The meterType comment becomes 0..6.

The command-line parser needs matching options and range checks. Slot kinds are parsed as "a,b", each from 0 to 3. The help text and the simulator's "not simulated" message need updating to "0 to 6". The meter model probably needs a kind enum, and Bench probably needs to hold the meter polymorphically. Tests should pin the defaults, round-trip every new option, and reject values out of range: type 7, channel 3 for no-signal, 0 or 5 channels, the wrong count of slot kinds, non-numeric kinds, and ИПТ channel 5.